Text in the Mac Ukrainian code page (code page 10017, e.g. a font or document declared with \cpg10017) does not read the way the system's own conversion tables read it. The page is treated as Mac Cyrillic through ICU, but ICU only has the later, euro-bearing Mac Cyrillic, so byte 0xFF comes out as the euro sign instead of the currency sign ¤. Documents from Ukrainian Mac systems should read exactly as the system tables give them, with no byte silently changing meaning. The existing Mac code page check should cover this page as well.

Right now `IcuName` sends 10017 to "x-mac-cyrillic". The comment above it justifies that by calling Mac Ukrainian "Mac Cyrillic with two letters moved", as if ICU's Mac Cyrillic stood in for it well enough. It doesn't quite. ICU has only the later Mac Cyrillic, the one that took the euro, while Mac Ukrainian is Mac Cyrillic from before the euro. So byte 0xFF decodes as U+20AC where the page means U+00A4.

The file already handles single-byte Mac pages ICU can't supply: `MacTable` returns a 128-entry table for bytes 0x80 to 0xFF, for Arabic, Hebrew, Romanian, Thai, Icelandic and Croatian. Mac Ukrainian belongs with them. I'll write `kMacUkrainian` as the full pre-euro Mac Cyrillic layout: Ґ and ґ at 0xA2 and 0xB6, and ¤ at 0xFF. Then `MacTable` returns it for 10017, and I'll drop the 10017 case from `IcuName` so the page has only one source and nothing depends on which lookup runs first.

The other option is to keep ICU and patch the one byte after decoding. That means a special case inside the conversion path for a single page, and it would quietly break if ICU's table ever moved. A full table is 128 entries, reads on its own, and is compared against a reference byte by byte, so a mistake anywhere in it shows up.

The entries need care even though nothing tricky is involved. Every value is in the BMP and none is a combining or private-use form, so the notes about two-character entries and U+FFFD ligatures don't apply here. 0xCA is the no-break space, 0xDF is я (it sits in the symbols row, not with the other lower-case letters), and 0xDD/0xDE are Ё/ё. The comments need rewording too. The `IcuName` note should stop calling Mac Ukrainian a variant ICU reads, and the note above the tables should say why this page has a table at all: it is Mac Cyrillic before the euro, ICU has only the later one, and 0xFF is the currency sign.

The test `MacCodePagesReadAsTheSystemsTables` compares each page with Perl's Encode, which carries Apple's tables. Its Mac Ukrainian is no use as a reference, since it decodes every byte to U+FFFD. So this page gets checked against glibc's iconv under "MACUKRAINIAN", and each page entry gains a flag saying which tool to ask. For the iconv case the test can feed the bytes 0x80 through 0xFF in one go and split the result per byte. It should cover every high byte of the page, not just 0xFF, so the whole table is pinned down. The same normalisation applies as for the Perl pages: Apple's private-use marks stripped, an empty result counted as U+FFFD, then NFC.

One thing still needs a look: whether anything else in the project maps 10017 or \fcharset values onto "x-mac-cyrillic" by name, for instance on the writing side. If it does, that path should go through the same table so reading and saving agree.